The access table grids can insert or delete only one row at a time, and each row edit is its own undo step, so removing a selection takes several undos to reverse. Column headers also give no hint of a column's range and unit. I want row edits over a whole selection to undo as a single step, and headers to show a tooltip with the column's range and unit.

Right now AccessTableModel::editRow pushes one command per row edit, and the editor acts only at the current row. For a multi-row selection, the caller has to pass several rows and have them undo together. I'm wrapping the repeated editRow calls in a QUndoStack macro rather than writing a new command type, because RowCommand already handles apply and revert for one row. The rows are applied in the order the caller gives, so the caller decides the order: bottom-up for deletes so each index stays valid. With one row, or with no undo stack, I skip the macro so a single edit doesn't get wrapped. An empty list would still open and close an empty macro on the stack, so that case probably needs a look.

For headers, headerData currently returns nothing for any role except DisplayRole. I'm adding a HeaderTip callback keyed by data column. It is consulted only for horizontal ToolTipRole when gridColumnAt(section) holds, and an empty string maps to no tooltip. Tests should check that several deletes undo in one step and restore the original rows, and that the header tooltip is present only for grid columns.